The MCS-51 driver reports a host memory access only as done or failed. When the debugger reads or writes past the top of a space, or into a bank, SFR page or space the target does not have, the request still reports success, and the bytes it never reached keep whatever the buffer held. The host should instead learn where the served part ends. There is a second problem: cached memory survives events that change the target, namely connect, reset and flash download. Afterwards the host can be shown stale code or SFR values. Both problems make the debugger show memory that is not really there.

Today `MemAcc` passes each access through `Status(bool)`, which gives `kAccessError` or 0 and nothing else. The memory layer's old read and write routines return a bool that holds only the answer of the last routine called. The memory layer now changes to return a `MemoryAccess`, which carries `done` and a `served` count. That count reflects what the target actually has: the code and XDATA banks, SFR pages, and the top of each space. So the driver has to change with it. Otherwise the new information is thrown away, and a short request still looks fully successful to the host.

I'll have every case of the switch store the `MemoryAccess` into one local. `record.error` then gets set once, after the switch, from a new `Status(access, address, length)`. If `done` is false, the result stays `kAccessError`. If `served` is below `length`, the record should hold the first address that was not served. I'll use `tslink::AddressSpace::FirstUnserved(address, served)` for that, rather than adding `served` to the address myself. The address keeps space bits, and for DATA it can also keep page bits, so plain addition could carry into the wrong field. The helper probably handles that correctly, but I should check how it treats the space bits. A fully served request gives 0. The link-lost check after the switch stays as it is. It only overrides a zero error with `record.address`, so a short request keeps its first-unserved address. An alternative would be to fail the whole request when it runs short, but then the host could not show the part that is real.

The cache needs attention too. `Connect` maps the default memory and then connects and resets. Anything cached from an earlier session, or from before a reset, no longer holds, so I'll call `engine_.InvalidateMemoryCache()` before `ConnectAndReset`. `Reset` changes the SFRs and the registers, so it invalidates after `ResetTarget`. `Disconnect` already clears the cache, and I'll leave it alone.

For `HandOver`, a flash download can rewrite code. On the XC800, where `codeWrites` is false, that download is the only way code changes at all. It may also reset and run the target. So after `kAgCheckDownload` or `kAgDownload` I invalidate, whether the download succeeded or failed, because a failed one may have written part of the flash. I only do this when a download handler (`checkDownload` or `runDownload`) is actually installed. Without one nothing reached the target, and the cache can stay.

Tests should cover these cases:
- A read that crosses offset 0xFF of IDATA returns the address of byte 0x100 in `record.error`.
- A read of a bank the target lacks returns the start address itself.
- A failing routine still gives `kAccessError`.
- A full read gives 0.
- A lost link on a full read gives `record.address`.
- After Connect, Reset, or a download handed over with a handler installed, the next read goes to the target instead of the cache.
- An unrelated handover code leaves the cache alone.